The frame assembler and packet types in the nax namespace are still spelled `frame_assembler` and `nax_packet`. The rest of the code names its types in CamelCase, for example Endpoint and PacketSink, and `nax_packet` also repeats the namespace. Rename these two types everywhere they are used, including the fuzz harness, so that naming is consistent. Parsing behaviour must not change.

The header declares `struct frame_assembler`, takes it in the parsers, `assembler_reset`, `assembler_make_room` and the `frame_to_packet` family, and uses `nax_packet` in the builders and the `frame_to_packet` family. The rest of the code names types in CamelCase, such as Endpoint and PacketSink. `nax::nax_packet` also stutters. I'm renaming the types to `nax::FrameAssembler` and `nax::Packet`. Functions keep their snake_case names (`parse_frame`, `assembler_reset`, `frame_to_packet`), so only type spellings change. I'm not adding a compatibility alias. Every user is inside the project and can be updated at the same time, and a leftover alias would keep the old spelling alive.

The header changes first. Then come the helpers in the parser source (`held`, `consume`, `collect`, `counters_sane`), the endpoint's `assemble` and `receive`, and the test helpers `make_packet`, `decode_frames` and RawClient. In the fuzz harness, `check_complete` takes a `const nax::FrameAssembler&` and builds a `nax::Packet`, and the fuzz entry point declares its assembler with the new type. The struct layout and field names stay as they are, so the assertions on `write_pos`, `frame_start`, `packet.size` and `packet.data` need no edits. Any remaining reference to the old names will fail to compile, so a full build that includes the fuzz target is the real check. The existing tests and the fuzzer should then pass unchanged.